The Hebrew import attaches Strong numbers that do not belong to pronoun suffixes. In Josh 9:7, "לְךָ" is tagged l/3772, so the word means "to you" but carries "cut" on its Strong line. That line should stay empty for such a word. The word should also come out as the same form as "to you" elsewhere, such as Gen 3:11. With the factory Hebrew and Greek presets, such an empty cell must show nothing, not a number borrowed from another verse. The Greek lists' rights text must also credit every source its licence requires: MACULA Greek under CC BY 4.0 and the Eep Talstra Centre under MIT.

Right now hebrewText passes each word's raw lemma and morph to hebrewStrongText, hebrewWordGloss and convertHebrewMorph. For Josh 9:7 the lemma l/3772 produces the Strong text "H3772", which is the number for "cut", on a word that only means "to you". The Strong text is one of the renderings, so this form differs from the identical "לְךָ" of Gen 3:11, which has lemma "l" and no number. The database therefore stores two cells for what readers see as one word. The stray number also reaches the Strong line.

The import code now runs every word through checkSuffixNumbers from SuffixNumbers.h, which returns a corrected lemma and morph. It reports when a number is dropped, when it is kept as reviewed, and when the morph is fixed. ConversionReport gains suffixNumbersKept, morphsCorrected and droppedNumbers, and the import summary prints them, so every dropped number can be checked by hand. On the writer side I need a test that uses real OSHB fragments, not a unit check of the suffix table. That keeps the test tied to what ends up in the lists.

I build two tiny books. Gen 3:11 has "לְ/ךָ" with lemma "l" and morph HR/Sp2ms. Gen 3:12 has the unsuffixed "לְךָ", lemma 3212 "go". Josh 9:7 has the bad l/3772. The dictionary contains only 3212 and 3772. The report must list exactly one dropped number. After writing and loading the gloss and Strong lists, I collect the word positions and skip verse cells. I then require that Gen 3:11 and Josh 9:7 share one cell, which shows the renderings are now identical. I also require that the gloss of Josh 9:7 reads "to you".

The display side matters just as much. With ShowNonEntries set, cellText on an empty Strong entry shows the number of a neighbouring form. The test checks this: it expects "H3212" for Gen 3:11. That would undo the fix for anyone whose preset turns the flag on. So the test reads the factory Hebrew and Greek presets the way the program does, through Settings, with the test tree's data directory and Default.ini as fallbacks and a throwaway registry in a QTemporaryDir. It applies their pendingLineOptions and requires empty cells for both suffixed words and "H3212" for the plain one. If a preset file ever enables the option, this test should fail. I still need to check that openPreset and readPreset behave as I expect with those paths. I also need to check that kov::testing::sourceRoot in RefsFixtures resolves from the test binary.

For attribution, greekRights currently names MACULA with CC BY 4.0 and "ETCBC, MIT licence", but not the copyright holder of the Text-Fabric packaging. I am rewording it to credit the Eep Talstra Centre for Bible and Computer and to say the data was converted. I am also adding the OSHB source and a note about corrections to hebrewRights. The existing Greek writer test can loop over every slot in appliedTable and assert that each rights string contains "MACULA Greek", "CC BY 4.0", "Eep Talstra Centre" and "MIT". Checking every slot matters because a single list that lost its header text would otherwise go unnoticed.

Edge cases: a suffix number that is kept after review must still appear, and that belongs in the suffix-number unit tests. A number dropped without review gets a "(not reviewed)" note in the report. A morph corrected alongside the lemma changes the parsing line, and is counted in morphsCorrected.